The status bar only says 計測終了しました or 計測中止しました. With averaged or continuous measurement, the user cannot see which block is being taken or how far a series got before it ended or was stopped. The state panel should show the current block, for example "平均 3/16" or "連続 42", while the series runs. When the series finishes or is stopped, the end text should carry the same progress.

Today ShowMeasureEnd and ShowMeasureStopped take no argument and write a fixed string to kStatePanel. That fits a single block, but the main form is gaining series measurement, and a user stopping an average at block 9 should see that in the status bar. I'll give both functions an optional series string, defaulting to empty in the header, so existing single-block callers stay untouched. A small helper, WithSeries, appends " (…)" only when the string is non-empty. The output then reads "計測終了しました (平均 16/16)" and the plain text stays unchanged otherwise. I'll also add ShowSeriesBlock, which writes the series text alone to the same panel while blocks are being taken.

The status class does not build the progress text itself. The form passes it in, through SeriesDoneText for the end and stop cases. On the stop path, the form has to read series_.Running() before StopMeasurement ends the series. A test should check that an empty string leaves the text exactly as before, and that a non-empty one gets the parenthesised suffix.